The SERS XML writer for the T2054 form does not match the formatting used elsewhere in the project. The four calls that write the repeating rows of Parts 3 to 6 indent their arguments and lambda bodies by a double continuation indent instead of the usual single step. This makes the code read inconsistently next to its neighbours and creates noise whenever a formatter is run over the file. The goal is to bring these calls in line with the shared style without changing what the code does or the XML it produces.

In getSERSXMLContent, after the comment saying every row of Part 3 is filed, there are four writePresentRows calls, one each for PART3_ROWS, PART4_ROWS, PART5_ROWS and PART6_ROWS. Each call takes the row count, a predicate lambda that checks whether the first field of the row (fld_210, fld_250, fld_330 or fld_337) is non-empty through IsEmptyIfRemoveBlank, and a writer lambda that emits the string, date and amount fields for that row using writeSersStringField, writeSersDateField and writeSersAmountNonZero. All of that is correct. The only problem is layout: the arguments after the opening parenthesis sit eight columns deeper than the call, and the lambda bodies go deeper again, while the rest of the function uses a four-column step.

The cause is a mismatch with the project's formatting settings. The same pattern appears in other form writers, such as the Sch89 getSERSXMLContent, which uses similar writePresentRows calls with the same deep indent, so this is probably a repo-wide formatter pass instead of a one-off slip. The related edits elsewhere point the same way: a wider column limit, initializer tables broken one entry per line, and an empty function body collapsed onto one line. I want this file to match that style so a later formatter run leaves it alone.

I could restructure the calls, for example by pulling the lambdas into named locals or moving the field lists into tables like kPart3AAmounts in Sch89. That would be a behavioural refactor hidden inside a style change, and it would make review harder. The right choice is to re-indent only: continuation arguments drop to a single four-space step, the lambda bodies sit one step inside that, and the closing brace and parenthesis line up with the arguments. Tokens, argument order, field numbers and the predicates all stay exactly as they are. The writeSersPolicy calls for lines 350 and 360 that follow are already in the expected form and need no edit.

There are no real edge cases, since whitespace inside a function body has no effect on the compiled output. The one risk is accidentally changing a token while re-indenting, such as a field name or the "330" to "336" and "337" to "340" line codes, so I will compare the token stream before and after and not rely on eyeballing. Other form files with the same pattern probably need the same treatment, and I still need to check that they are all covered by the same pass so the style ends up uniform.

Testing should confirm that nothing changed in behaviour. The existing SERS XML output for T2054, with rows filled and left blank in each of Parts 3 to 6, should come out byte-for-byte identical, including the row numbering passed as n. Running the formatter over the file afterwards should produce no further changes, which pins the layout to the shared configuration.